The command-line tool can only draw and batch the classic seven symbologies. The newer ones the window offers, such as QR Code and ITF-14, are refused by --type. Scripts need them too, and they need QR's error correction level and ITF-14's bearer bars. Users also need a way to see which type words are accepted. verify grades a picture but has no way to choose the measuring light or the aperture, and it cannot write a report to keep on file.

Bad option combinations should be refused as usage errors before any work starts, not partway through drawing. Label sheets stay with the classic seven.

Today the command table has a single `type` option whose check, `knownType`, accepts only `symbologyChoice` words. A comment says outright that the newer symbologies belong to the window for now. Draw and batch share that option with labels, so widening it would widen labels too. Labels lay out the classic seven only, so I'll split it into two options. `type` will accept a `symbologyChoice` or a `zintChoice` and its help will point to a listing. `classicType` keeps the old check and goes on the labels row. The listing becomes a new `types` command with no options, which prints `typeList()`: each word padded to 16 characters, then its description, for both choice tables.

Draw and batch need two options that apply to only one symbology each. `--ecc` takes L, M, Q or H, and `--bearer` takes frame, bars or none. Both value checks are the same kind of "one of these words" check. A small template over a static word array builds the "L, M, Q or H" reason and saves writing two near-identical lambdas.

The harder part is the combination checks. The program's draw code currently builds a symbol request and returns a usage string from inside `symbolRequestOf`. That covers things like `--raw` with `--scale`, svg with `--dpi`, `--scale` together with `--dpi`, and `--xdim` without `--dpi`. The format is worked out in Jobs through `drawFormat`, which always falls back to the out file's extension, even for batch. Usage errors found that late mix badly with parsing. With `--ecc` and `--bearer` adding two more such checks, I'd rather give `CommandRow` a list of rules: plain function pointers that `parseCommand` runs in order once every value fits. Each failing rule becomes a `UsageProblem` for that command. `kPictureRules` holds the existing messages word for word, plus the new ones: "--out - needs --format.", an unknown-format message, "--ecc goes with --type qr." and "--bearer goes with --type itf14."

For the rules to see the format, `pictureFormat` moves into the command-line namespace and takes batch into account: batch falls back to png, draw to the out file's suffix. `asksForSymbol` moves with it and uses the shared symbol-picture option list. That list becomes a function returning a static list, so the rules and the table use the same rows. Jobs then drops `kSymbolOptions`, `drawFormat` and its own `asksForSymbol`. `symbolRequestOf` shrinks to building the request and trusts that the rules ran, and `printsText` calls the command-line version. `printsText` also needs to return true for any zint type, and for verify when `--report` is given.

Order matters. The `--out -` rule must come before the format rule, or standard output without `--format` would be reported as an unknown format with an empty suffix. The vector-versus-window rule returns early unless a symbol is being asked for. Verify gains `--light` (red or grey), `--aperture` (reusing the millimetres check, 0.01 to 25) and `--report`, whose check wants a name ending in .pdf or .svg, case-insensitive.

Tests should pin down the following. `--type qr` parses for draw and is refused for labels. `--ecc` is refused without qr, and `--bearer` without itf14. `--out -` without `--format` gives its own message, not the format one. Batch with `--xdim` but no `--dpi` is refused at parse time. `types` lists both tables. `--report x.png` is refused. The messages themselves stay unchanged.